The MQTT button on the main toolbar is the odd one out: it shows the word "MQTT" as text, while its neighbours such as Help and About are icon-only buttons with tooltips. It looks unfinished, takes more room than the others, and unlike several toolbar actions it has no keyboard shortcut. I would like the MQTT button to match the rest of the toolbar, with a small drawn icon that suggests readings being sent out to a broker, keeping its existing tooltip. It should also be reachable with Ctrl+M, like the other panels.

Right now BuildToolBar creates ToolButtonMqtt through the shared button helper, passing QStyle::SP_CustomBase and a literal "MQTT" label. SP_CustomBase is not a real standard icon, so in practice the button shows only the text. ToolButtonHelp sits just above it with setToolButtonStyle(Qt::ToolButtonIconOnly), and HelpIcon in the anonymous namespace already paints its own pixmap, so there is a clear pattern to follow.

I am adding a sibling painter function in the same anonymous namespace, MqttIcon. It draws a 32×32 transparent pixmap with antialiasing: a filled dot near the lower left and three quarter-circle arcs of radius 9, 15 and 21 centred on it, drawn in a green round-capped pen. That gives a "broadcasting" look. drawArc takes its angle in sixteenths of a degree, so 0 to 90*16 sweeps the upper-right quadrant, which stays inside the pixmap from that centre. The largest arc reaches x = 29 and y = 3, so nothing is clipped. I drop the text label by passing an empty string, set the icon, and switch the button to icon-only. The tooltip stays Msg::n735, so the button keeps its description and there is no need for new translated text. I chose a painted icon over a bundled image file to stay consistent with HelpIcon and to avoid touching resources.

For the shortcut, I am adding ToolButtonMqtt with Ctrl+M to the existing shortcut table. I still need to check that Ctrl+M is not already used elsewhere in the window, for example by a menu. A test should check that the button's text is empty, that it has a non-null icon with the icon-only style, that its tooltip is still the n735 text, and that Ctrl+M triggers ToolButtonMqttClick.